Several tests state one expectation in two or three steps: a size assertion, then a check on element 0, then a prefix check on that same element. Some also check their own premises, not the code under test. When these fail, the output is noisy and says little. I want each expectation stated once, as a whole-value comparison that prints the full list on failure, with no assertions left that only restate setup.

In the missing-table batch test, I first assert that deleteQuestions has size 1. Then I compare element 0 to batchDeleteSql(kind(), r), and then check that element 0 starts with the DELETE FROM Tag20080501 prefix. If a second question ever shows up, the size assertion stops the test, and the failure only reports a count. It never shows which statements were asked. Comparing deleteQuestions against a QStringList holding the single expected statement covers both count and content, and it prints both lists on a mismatch. The prefix check really concerns what batchDeleteSql builds for this request, so I point it at batchDeleteSql directly. The continueAfterDelete half of the test stays the same. Elsewhere I make the same change with messageTexts() in place of a size check plus element tests. The dialog test now expects the one exact "访问新版本数据源失败,请正确配置数据源" text, and no longer accepts either of two prefixes.

In RandomBetweenReachesBothBounds, two lines check that RandomSource(20057) and RandomSource(30091) give 0 and RandomSource::kMax as their first draws. That is a premise check on the seeds, and the comment already states it. The RandomBetween expectations of exactly 7.0f and 143.0f probably already fail if the seeds stop producing the bounds, so I drop the duplicate. The test should still pin down that each bound is reached exactly.